Every call that asks for a machine's status goes to the database, even when the same status was just read or written on this session's connection. GetMachineStatus and GetMachineStatusAndPart each run a query every time, and GetMachineStatusAndPart joins the machine data table just to tell whether the current record has a part. That cache already holds the current record. On busy machines these repeated reads add load and latency. Status reads should be served from what is already known, but only while that knowledge is still trustworthy under the same rules the machine state cache already applies to the current record.

Today MachineStateCache keeps only the current record. Each Entry carries its own ownership token, rollback count, epoch and connection pointer. StillValid compares those fields against the session, and CurrentRecord separately checks Usable(). Nothing keeps a machine's STATUS_CODE. GetMachineStatus always opens a query, and so does GetMachineStatusAndPart, which also joins to find PART_DATA_START_ID and PART_ID.

I want to keep the status under the same validity rules as the record, so I pull the four fields out into a Stamp with defaulted equality. StampNow builds one from the session: nothing when the cache isn't usable, the machine isn't owned here, or the connection is closed. StillValid then becomes a comparison of the stamp now against the kept one, and the Usable() check folds into it. Copying the four fields into a second struct would work too, but then the validity rule would live in two places and drift apart. Statuses sit in their own map of status and stamp, separate from Entry. A status can be known without a kept record, for example after an update.

SetMachineStatus forgets the status before the update. It keeps the new value only when exactly one row changed. A machine without a row changes nothing and must not get a status. The reads keep what they read, but only when it isn't null. For the part question I add PeekCurrentRecord. It returns the kept snapshot only when no caller still holds the handed recordset, the stamp is valid, the row can be taken, and no other recordset over that record is open. It drops the entry otherwise, except when the handed recordset is still held, where it only returns null. KeptRecordHasPart scans the snapshot's columns case-insensitively for PART_DATA_START_ID and PART_ID. GetMachineStatusAndPart uses the shortcut only when both the status and the part answer are available. Tests should pin these cases. A write followed by a read makes no query. A zero-row update keeps nothing. A rollback, an epoch bump, a change of ownership or a new connection each force a re-read. A recordset that is still held disables the part shortcut.